Passing a large document as a str (for example the output of json.dumps) forces a full UTF-8 copy, while bytes are borrowed without copying. ASCII strings should be borrowed the same way. Separately, a bytes subclass passed in must never come back out as the result object.

Right now the Payload overload of to_payload borrows any PyBytes_Check object. It views the buffer and sets source_ to that object, so bytes_object() can hand it back as the result. Every str goes down the copying path and is encoded into owned_. There are two problems with this. A bytes subclass passes PyBytes_Check, so the caller's own type, and whatever state it carries, can leak back out. And a big ASCII str is copied even though its characters already are valid UTF-8.

My plan is to keep borrowing from subclasses but only record source_ when PyBytes_CheckExact holds. For exact str objects I check PyUnicode_IS_ASCII and then view PyUnicode_DATA with PyUnicode_GET_LENGTH. Before 3.12 the string may need PyUnicode_READY first; on failure I clear the error and fall back to copying. I avoid PyUnicode_AsUTF8AndSize for non-ASCII strings, because it caches the UTF-8 form inside the caller's object. The header comment needs updating to match.

Tests should check three things. An ASCII str gives the right view. A non-ASCII str still gets copied correctly. A bytes subclass gives a null bytes_object() while the exact bytes case still returns its object.